With ten thousand or so entries on the shelf, every add, remove or other change is slow. Each change loads, changes and rewrites the whole list, and turning the list into JSON is a large share of that cost. Saving should be much quicker on a long shelf. The stored file must stay compact JSON that reads back exactly: the same keys, optional fields left out when absent, numbers as before, and any text escaped correctly, including control characters. Loading and checking of entry ids should not get slower, and ideally gets cheaper.

Today encodeShelf builds a QJsonArray by calling ShelfItem::toJson on every entry. Each of those calls fills a QJsonObject through inserts keyed by QString constants. The array is then wrapped in a QJsonDocument and serialised compactly. That means a full intermediate tree gets allocated per save, only to be flattened into bytes at once. The shelf is rewritten on every change, so this overhead grows with the length of the list and shows up on every operation, not only at startup.

I'll write the bytes directly into a reserved QByteArray instead. The shape is fixed and small: "id", "kind", "title", then fileName, urlString and text only when present, then "createdAt", then externalPath when present. The order barely matters to a reader. Before writing my own writer I considered keeping QJsonObject and only tuning it, but that is where the cost is, so there is little to gain. With the direct writer, toJson has no remaining caller, so I'll remove it and point the header comment at encodeShelf. fromJson stays as the reading side. The keys become constexpr QLatin1StringView, which also lets readOptional take a view without building a QString for each lookup.

The risky part is the string escaping. I'll convert to UTF-8 once and walk the bytes. I escape the quote, the backslash and the named controls \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00XX. Everything else passes through unchanged, including the slash and multi-byte sequences like U+2028, which is valid in JSON strings. The id is a canonical UUID, so plain Latin-1 without escaping is enough there.

Numbers need care because createdAt is a double. Qt's writer prints whole values as integers and other values in the shortest form that reads back exactly. I'll match that: integers go through qint64 when the value is finite, whole, and below 2^53 in magnitude, and everything else finite uses QByteArray::number with QLocale::FloatingPointShortest. JSON has no NaN or infinity, so I write 0 for those.

On the load side, parseCanonicalUuid currently calls QUuid::fromString and then formats the result back to a string to compare it, which allocates for every entry. I'll check the 36 characters directly: hyphens at positions 8, 13, 18 and 23, and hex digits of either case everywhere else. Then I parse with QUuid::fromString from a QStringView. This still accepts the all-zero id and still rejects braced or malformed forms. The store also gets a cache of the last bytes read or written. It skips sorting when the list is already in order and checks that writes succeeded. That code lives elsewhere, but it relies on encodeShelf being deterministic.

For tests, the round-trip test should put awkward characters into text: CRLF, U+2028, tab, \x01, \b, \f and a slash. Decoding what we encode must then give back an equal list, which covers both the named escapes and the generic \u00XX path. A store test should confirm that an edit made outside the store, or deleting the file, is picked up on the next load despite the cache. The benchmark should report the encode, decode and save steps separately, so the speedup can be measured by hand.